Freeing every texture at once leaves the surfaces alive. Their records still name texture entries that have just been freed and whose ids are handed out again from 0. Freeing all textures should also get rid of the surfaces, so that no stale reference survives.

Right now GR_Texture_FreeAll walks the entry table, calls GR_Texture_Free on each id, and then calls GR_Texture_ResetTable, so ids restart from 0. The new surface support keeps records that refer to entries of this texture table. A surface that outlives the free-all would then point at a freed entry, or at whatever texture later takes its id. The fix is to call GR_Surface_FreeAll at the top of GR_Texture_FreeAll, before any texture goes. Surface teardown probably frees or looks up its own texture entries, so it has to run while the table is still intact. Running it after the reset would free entries that were already gone.

The header comment on GR_Texture_FreeAll has to say that it now frees every surface first. A test should create a surface, call GR_Texture_FreeAll, and check that GR_Surface_Exists reports false for it. It should also check that a texture created afterwards does not alias that surface. Whether the application surface survives this call, and how it is rebuilt, still needs a look.